When two workstations each start a new client with a contract at the same time, both are offered the same next contract number, and both contracts get stored under it. Each contract must end up with its own number. When a number has to change, the user who saved it should be told which number it was stored under, so nobody works from the wrong one.

Right now `enterContractPanel` appends to QContrato and lets the data module fill in the highest number plus one. `storeContractEarly` and `save` then post that row directly, through `c.post()` or `postOrDrop`. Nothing checks whether another station took the same number in the meantime, so the stress coordinator counts duplicate contract numbers. My plan is to note the proposed number when the row is appended. Before posting a new contract, I try to claim that number by inserting it into a reservation table with a unique key. If the insert fails with a lock conflict or a unique violation, I move on to `max(NextContractNumber(), n+1)` and try again. I give up after a bounded number of tries and raise an error saying nothing was lost. On an older database that has no reservation table, the reservation is treated as granted.

Numbers are reserved this way only for a row still in Insert state that still carries the proposed number. A number the user typed stays as typed. A number already reserved is not claimed twice when `storeContractEarly` runs before `save`. When the number changes, I record the old and new values in an optional that `renumbered()` exposes, and the dialog reports it after a save. The tests should cover two stations on one database, with the first saved before and after the second stores. The second should be moved to the next number, and a cancelled contract should give its number back.